Source formats for attaching and importing are still picked by numeric codes such as kSourceCsv, next to string names and connect prefixes. The text import form should recognise a CSV source the way the rest of the code names formats. That keeps one vocabulary for formats and makes the numeric code table removable.

Today the text import form's constructor decides whether the external source is CSV by comparing state.ExternalConnect to SourceFormatOf(kSourceCsv).connect, a raw string comparison against an entry found by number. The attach commands and the CLI are moving to identify formats by FileFormat reference: FormatNamed for a known entry and FormatOfConnect for a stored connect string. If this file keeps calling SourceFormatOf, the code table cannot go away. I will resolve the connect string with FormatOfConnect and compare its address with FormatNamed("csv"). Comparing identities, rather than strings, matches how the updated tests compare formats.

There is an edge case. Excel 7.0 and 5.0 share a connect type, and FormatOfConnect returns the first entry that matches. So I need to check that the CSV connect prefix belongs only to the CSV entry. Otherwise the identity check could miss, and the form would skip separator sampling and CSV preview. FormatNamed throws a logic_error for an unknown name, so "csv" has to be registered under exactly that name. I also sort the table_copy include into place. A test should pin down that a CSV connect resolves to FormatNamed("csv").